If a termination signal arrives after a temporary output file has been created but before it has been registered for cleanup, the signal handler does not know about the file, and it is left behind on disk. Creating and registering a temporary file should act as a single step with respect to those signals, so an interrupted encode never leaves a stray temporary.

Today the header offers registerTemporary, which puts a path into a slot that the signal cleanup walks, and releaseTemporary, which forgets it. OutputFile::createTemporary opens the candidate with O_CREAT | O_EXCL and only then registers it. A signal in the cleanup set (the kSignals list) that lands between the open and the registration runs the handler, which cannot see the new file. The file outlives the process.

I want an RAII guard declared here that blocks exactly those signals in the calling thread with pthread_sigmask and, on destruction, restores the saved mask, which is kept in a sigset_t member. That means this header needs <signal.h>. I will block per thread and not with sigprocmask, because the process is probably multithreaded. I will restore the previous mask and not just unblock, so nesting or signals that are already blocked stay intact. Pending signals are delivered once the guard ends, and by then the file is registered. The guard is non-copyable, so the mask cannot be restored twice. In createTemporary it has to wrap the open and the registration together. A test should raise one of the signals while the guard is held and check that the handler runs only after the guard is gone, and that the mask is afterwards the same as it was before.